Every class and function in the program, such as Currency, Application, Screen, the printer and message-box services and NumberedError, sits in the global namespace. There they can collide with Qt, test helpers or anything else linked in. All project code should live in one project namespace.

This file implements Currency, including Currency::fromText. That function parses amount text into a magnitude, using a file-local helper appendDigit that catches overflow with __builtin_mul_overflow and __builtin_add_overflow. It throws NumberedError with ErrorNumber::Overflow when the amount does not fit. Everything here is at global scope. The header is being moved into namespace Payquill, so these definitions must move too, or they would define global functions that do not match the declarations. I wrap the whole body, anonymous namespace included, in namespace Payquill rather than qualifying each definition with Payquill::. That keeps the file in the same shape as the other sources. It also lets NumberedError and ErrorNumber resolve unqualified.

The anonymous namespace stays nested inside, and I indent its contents. Its behaviour does not change. The forward declarations of Qt classes, like QMessageBox and QPrinter, must stay outside the namespace in the headers. Test files need a using-directive, or qualified names, to keep compiling. The existing fromText tests, especially the overflow and negative-limit cases, should still pass unchanged. A build that links cleanly confirms that no definition was left behind in the global namespace.